When a new session opens, its first event poll lists every picture the object store holds, including pictures saved to the card. Those card pictures are not waiting for the computer, so a fresh session wrongly hears about them as transfers. Only pictures waiting for the computer should be announced.

Right now takeAll clears m_announced and then returns the object of every entry in m_objects. That covers pictures whose EosObject has onCard set, meaning they were saved to the card. A new session's first look then treats card pictures as waiting for the computer. The fix is to skip onCard objects in takeAll and keep everything else as it is. I am filtering at this one spot instead of storing card pictures somewhere else, because GetObject, GetObjectHandles and DeleteObject probably still need to find them in m_objects. The comment on the finish branch that releases the item also needs rewording: a card picture goes back to the body when it is read.

The header comment for takeAll should say that card pictures are left out. A test should capture with the destination set to card and check that the first poll of a second session has neither transfers nor onCard entries. It should also check that the card handle can still be listed, read and deleted.